Music is loaded exactly like a short sound effect: the whole Ogg Vorbis track is decoded up front into one block of 16-bit samples. Memory therefore grows with the track's length, not its compressed size, so long tracks are expensive. Music should stay compressed and be decoded a little ahead while it plays. Playing, pausing, resuming, stopping, looping and ending must behave exactly as they do for effects. Any padding or other non-Vorbis stream multiplexed into the file should not be kept. A file that does not decode should still load as a sound without a sample.

Today the asset loader sends both sound and music rows through fw_load_sound, which decodes the whole file into one OpenAL buffer and records frames, rate and channels on the c_SoundSample. That suits short effects. For music, the cost is the decoded length, which is much larger than the compressed file. The pack's padding also sits in comment headers today, with an existing test allowing up to 64 KiB each. I want to move that padding into a stream of its own beside the Vorbis one, so the comment header stays empty and the pack test can expect zero comments.

My plan is a separate fw_load_music that first checks the file decodes and then keeps its bytes on the sample. A streamed sample has no buffer and zero frames, and streamed() is true when the encoded bytes are non-empty. Keeping the raw file would be the obvious shortcut, but a padding stream can be megabytes. So I keep only the pages of streams whose first packet is a Vorbis identification header, which is what fw_vorbis_pages does. Decoding then happens on the host's pass through fw_audio_pump, which refills the channels playing streamed samples. fw_play_sound queues the first buffers itself, so a channel reads playing right away.

The page walk has edges to settle. Chained Vorbis links with different serials must all stay. Bytes that are not a page end the walk and are kept as they stand, everything after them included, so the decoder judges them. The same goes for a page cut short. Bytes that are not Ogg at all stay, and empty input gives empty output. A padding stream's opening page can sit between Vorbis pages and its later pages after the Vorbis end; all of them go. A file that fails decoding must still give a sound without a sample, and a missing file must give null.

Playback has its own edges. If the host stops pumping and the queue runs dry, the channel must still read playing and carry on where it was once pumped again. It should read stopped only when the pages are used up. A looping stream never ends by itself. Stop, pause and resume must act on it as on a whole sample, and a whole sample played on the same channel must take over from the stream.

In the tests, put_page gains a serial parameter that defaults to the old constant, so existing callers are unchanged. I'll add with_serial to re-serial a file and fix the checksums, and with_padding_stream to multiplex padding. A table test for fw_vorbis_pages covers the cases above. Another test loads a file with 3,000,000 bytes of padding and checks that only the plain pages are kept, with the right channels and rate, buffer 0, and that it plays after the file is deleted. I'll use a 48000 Hz 1.2 s track, longer than the four 8192-frame blocks queued ahead, to check that running dry keeps it playing and that it still ends. A 0.1 s looping track covers looping, pause, resume, takeover and stop. ChannelStateRules becomes a helper run for whole and streamed samples, with all channels stopped between the two runs. The fixture also loads long.ogg and blip.ogg as music.

Outside this file, the loader picks fw_load_music for music rows, and the header documents the new calls. The fuzz target also plays the loaded music on a looping channel, pumps it once and stops it. The pack test decodes the Vorbis pages alone and compares them with the whole file.